Building the project with clang against GCC 12's C++ library produces a deprecation warning from the sorting of a command's children. The build should be free of that warning. Children must still be listed by name, and commands sharing a name must keep the order they were added in.

Command::SortedCommands copies children_ and calls std::stable_sort with a comparison on Name(). In GCC 12's library, std::stable_sort goes through a temporary-buffer facility that C++23 deprecates, and clang warns about that use. The sort is correct; only the library call is the problem. A plain std::sort would silence the warning, but it gives up stability, and commands with the same name would no longer reliably keep their insertion order.

A command has only a handful of children, so quadratic cost does not matter here. I build the result by insertion instead: reserve space, then for each child find the std::upper_bound by name and insert it there. Because upper_bound lands after every element that is not greater, equal names stay in the order they were added, the same as with stable_sort. The empty and single-child cases fall out of the same loop. A comment should say why the loop avoids stable_sort, so nobody puts it back.

A test should pin down name order and the order of duplicate names.